When `--db` is given something that does not exist as a file and `--demo` is not set, the error names the missing database file in full. A mistyped server URL or connection string, such as a libpq keyword string with a password, gets treated as a SQLite file name, so the password appears in the error. The message should still name the file, but with secrets masked.

In `openDatabase`, `file` is probably derived from `url`. When `file` is not empty, not `:memory:`, and does not exist, and `--demo` was not asked for, I throw a `DatabaseError` that names `QFileInfo(file).absoluteFilePath()`. The existence check is right to use the real name. The message is not. If someone types "host=h password='x'" or a mistyped server URL, it falls through as a SQLite file name and the secret is printed verbatim.

I could mask the final absolute path, but the path is no longer the shape `maskedUrl` understands. So I mask the URL first, then take `sqliteFileOf` of the result, then build the absolute path. That relies on `maskedUrl` handling the libpq keyword form when there is no "://", which is being added alongside. It also relies on `maskedUrl` probably leaving a plain file name untouched, so ordinary messages stay the same. I keep the check itself on the unmasked `file`.

A test should pass such a string without `--demo` and expect the message to carry `***` and not the secret.